Byte-by-byte walks in the search call the stop check on every single byte read. This makes long scans slower than they need to be. Reads should still stop promptly when work is cancelled, but the stop check should not run once per byte.

Today ReadByteAt calls Stopping() first on every call. It then fetches the span from BytesAt(offset) and returns its first byte. Walks go one byte at a time, so a whole scan pays the stop check per byte. BytesAt already hands back a span of contiguous bytes starting at the offset. That span gives a natural window: if I check once and remember the range the span covers, later reads inside it can skip the check. I keep CheckedFrom_ and CheckedTo_ as a half-open range. Only a read that lands outside it checks Stopping(), and only that read updates the range, to the new span's size. I rejected a counter that checks every N calls, because it has no link to the data and would still check while the bytes are already in hand.

The range has to be reset in SetSource. A new stream reuses offsets, and a stale window could otherwise skip a check. Both fields start at zero, so the range begins empty. An empty span returns before the range is updated. The header comment also needs to say the check is per window now. A test should pin down two things. First, a stop requested mid-window still ends the walk once a read leaves the window. Second, after SetSource, the first read checks again.